The payment-plan search has two gaps. A plan that has been saved but has no rows yet does not appear in the results, so users cannot find it again to complete it. A clerk working in a specific agency should also see plans for that agency's prefixes plus the common ones. Both should be listed, with an empty plan showing zero items.

The search grid in TfbuscaprogpagosVista groups plans and counts their rows as ITEMS. A plan saved with ProgramacionPagos before any row is added probably disappears because the query joins plans to their detail rows with an inner join, so a plan with no detail produces no group. The fix I want keeps the plan header as the driving table and joins the rows optionally. ITEMS then counts only matched rows, so an empty plan reports 0 and not 1. Filters by concept, date and number must still act on the grouped plans and must not drop empty ones. When sesion.agencia_actual is non-zero, the query should limit results to that agency's prefixes and the common ones instead of filtering everything out. I still need to check how the prefix-to-agency link is modelled in the query source.

The existing test is where I pin this down. Before opening the search, it saves an empty plan. On the initial load the result must locate that plan's PRPG_ID with ITEMS equal to 0. After the column searches, it sets agencia_actual to 1, runs the search again, and checks that the generated plan is still found with 3 items. It resets the agency to 0 afterwards so the export and annul steps that follow behave as before.